The database backup can miss recent writes. The live database runs in write-ahead-log mode, so committed changes can sit in the -wal file and not yet be in the main file. A backup that copies only the main file then writes a snapshot without those changes, and a user who restores it silently loses data they thought was saved. The backup produced by CUiManager::backupsDb() should hold every committed row, including rows still only in the write-ahead log, and a test should guard this.

CUiManager::backupsDb() writes a copy of the live database into the folder set by the system/backup setting, and the existing test only checks that it fails when there is no database. I still need to read exactly how the copy is made. If it copies the main database file bytes, it ignores the -wal sidecar. In WAL mode, committed transactions stay in that sidecar until a checkpoint, so a fresh table and insert may not be in the main file at all when the backup runs.

The fix belongs in the backup routine, not in the test. One option is to force a checkpoint before copying. A better one is to let SQLite produce the snapshot itself, for example with VACUUM INTO or the online backup API through the open connection. That reads through the WAL, gives a consistent single file, and leaves no -wal or -shm beside the copy. Copying the -wal and -shm files along with the main file would work less well: the backup would no longer be one file, and it would race with the live writer. I'll check which of these the SQLite build linked through Qt supports.

The test has to set up a fresh live database with no leftover sidecars. It first closes the CJobManager, probably because it keeps the current database connection open, then deletes wrt.db and its -wal and -shm files under getDbDir(). It initialises CTessaneDb against that path, creates a table, inserts one row, and runs the backup. It should then check that the backup folder holds exactly one file. That file is opened through a separately named QSQLITE connection, and the test reads the row back as 'kept'. That connection must be closed inside its own scope and removed once that scope has ended, so Qt doesn't warn. Afterwards the test closes the database, deletes the files, and restores the system/backup setting the way the neighbouring test does.

Edge cases: the backup must still work when no WAL file exists, and it must not leave the live connection in a broken state. I also need the new Qt SQL headers and the CJobManager include in the test.